Loading the |SYSTEM and |Phrases internal files repeats the same steps in each loader: open read-only, check the size against a limit, read everything, close, and check the byte count. Each copy maps failures its own way and handles closing differently. I want one shared way to read a whole internal file under a size limit, so these loaders stay small and consistent, with their results unchanged.

Today TtlReadSystem opens "|SYSTEM" with FsOpenFile, returns kMissing when that fails, rejects a negative size as kReadFailed and a size above kSystemMaxFileSize as kTooLarge, then reads into a vector, closes, and returns kReadFailed on a short read. PhrLoad does the same for "|Phrases" with a 4 * 0x10000 cap. It also calls FsCloseFile on the size-error path, which TtlReadSystem does not. I'll add a helper in the mvfs layer that takes the file system, name and maximum size, fills a byte vector, and returns one of four outcomes: read, not opened, too large, or failed. A small enum fits better than a bool here, because callers map these outcomes to different statuses. I don't want each caller to get back an open handle and then repeat the size and read checks.

TtlReadSystem then becomes a switch: read goes to TtlParseSystem, not opened to kMissing, too large to kTooLarge, and failed falls through to kReadFailed. The limit now goes in as int64_t and is compared against a signed size, after negative sizes are already rejected, so the bound should behave as before. PhrLoad needs FsGetLastError to still show kFsNotFound after a failed open. That means the helper must return straight after the open fails, before doing anything else that could change the error. Tests should check the status for a missing file, a file of exactly the limit versus one byte over, and a short read.